Right now any two overlapping programmes in the schedule are flagged as a clash, so users with more than one tuner see false clash warnings. Let them set how many programmes can record at once, from 1 to 8, in Options. Keep that setting between runs, and report a clash only when the overlap goes beyond that number.

Today LiveSettings has no tuner count, so clash detection assumes a single tuner and every overlap is marked. I'll add an int Tuners to LiveSettings, defaulting to 1, and have readLiveSettings read it from a new stored key. It should accept only a whole number from 1 to 8 and fall back to 1 for anything else, including a missing value. Its header comment needs that rule added next to the existing buffer and split value rules. I'm parsing with the same wholeNumberIn helper used for the other numeric keys rather than inventing separate parsing.

Load_Settings and Save_Settings have to carry the value. The Options form needs a spin box clamped to that range, placed beside the capture source. Committing a different count marks the settings changed so the clash marks are redone. findClashes and FindClash take the count as a parameter. Tests should pin down the spin box range, that OK stores the value, that a stored value is loaded back, and that with two tuners only the third programme at once is marked, naming the two it clashes with.